Two WorkerPool tests cover the same scenario and are nearly word-for-word copies. With a running limit of one, a first job waits on a second, queued job. One test marks the wait with a BlockingRegion and the other blocks silently. I want one test that covers both cases, reads as a single statement of the rule, and still reports clearly which case failed. The rule is that the pool must let the queued job run beyond its limit: at once when the first job declares it is waiting, and after a stale delay when it does not.

Today there are two tests. AJobWaitingInABlockingRegionLetsAQueuedJobRunBeyondTheLimit opens a BlockingRegion in the first job before it waits on a Gate. AJobBlockingSilentlyHoldsAQueuedJobOnlyBriefly does the same wait without one. Apart from that, both build a WorkerPool(2, 16, running_limit 1), post the first job that waits on second_ran and then sets first_done, post a second job that opens the gate, and expect the future to arrive. Both also open the gate at the end, so a failed run does not leave a worker hanging. The duplication hides the fact that they pin down one rule. Their names also read as separate behaviours, when the only real difference is how quickly the pool notices the waiting job.

I am folding them into one test that loops over a bool for whether the job says it is waiting. A BlockingRegion is a scoped object, so making it conditional needs a std::optional that I emplace only in the declaring case, which means adding the optional header. For a failure to point at the right case, each pass gets a SCOPED_TRACE. I build a fresh Gate, promise and pool inside the loop so the two cases share no state, and the pool from the first pass is destroyed before the second starts. Keeping the final Open inside the loop matters for the same reason as before: the pool's destructor probably joins its workers, so a blocked first job would stall it. A comment above the test states the rule, including that the silent case relies on a stale timeout, which I refer to as kStaleAfter.

The silent case only passes if Arrives waits longer than that stale delay. I still need to check that its timeout comfortably exceeds kStaleAfter. The failure message becomes neutral, "the queued job stayed behind the waiting one", so it fits both cases. The other tests in the file stay as they are.